The AF algorithm code narrows 64-bit intermediates to int32_t through a loose set of ad-hoc helpers. In this file, `SaturateI32` clamps window coordinates and, elsewhere, wraps a hand-widened multiply. Nearby code uses `TruncSat` for floats in the same style. Each helper names its operation differently and leaves the caller to widen before doing the arithmetic. The wanted result is one consistent, intent-revealing family of saturating conversions and arithmetic, used the same way across the AF sources, with unchanged numeric results.

In `getLmMap`, the `store` lambda clamps l/t/r/b against the bound and then writes X, Y, W and H through `SaturateI32`. The name says it narrows to int32, but it is unclear which source types it accepts. `CheckGSumCurve` is worse. It casts `m_i4ZEScale[1]` to int64_t, multiplies by `n`, saturates the product, and only then hands it to `Clamp(..., 100, 600)`. The widening is done by hand and the intent, a multiply that saturates, is buried. Other AF files repeat the same pattern with `TruncSat` for floats. The call sites should read as what they mean: a cast with saturation, a multiply with saturation, a subtract with saturation.

For the coordinates I switch to `SaturatingCast<int32_t>`, which states the target type explicitly. For the gain thresholds I use `SaturatingMultiply(m_i4ZEScale[1], n)` and `SaturatingMultiply(m_i4ZEScale[2], n)` and drop the manual widening. The `Clamp` to 100..600 and the `n < 3` check stay as they are. This only holds if `SaturatingMultiply` saturates to the int32 range the way the widen-then-saturate did, so I need to confirm that. The other files move to the same names: `SaturatingTruncate<int32_t>` for floats and `SaturatingSub` for `i4StbCnt - 3`. A test should pin down the boundaries: products just above INT32_MAX and below INT32_MIN must clamp identically, and for the threshold, after the 100..600 clamp. Casts of in-range int64 values must pass through unchanged.